The flux-map and altitude plot commands accept `--feet` and `--meters`, and giving both is an error. Right now the argument parser rejects that pair itself, with its own generic wording and exit status. That does not match how the rest of the tool reports options that conflict. When a user states the altitude unit both ways, both commands should report it the same way other option conflicts are reported, with the usual usage-error exit code and nothing produced. Scripts and users then see one consistent message and status across the tool.

Today `addFluxPlotOptions` binds `--feet` to `o->feet`. `--meters` is a bare flag tied to nothing, and its only job is to carry `excludes(feet)`. So when both are given, CLI11 throws its exclusion error during parsing. The message and exit code then come from the parser's error path and not from the tool's own conflict reporting. That is the whole inconsistency. The altitude logic itself is fine, because only `o->feet` decides the unit.

I want the conflict detected after parsing. I'll bind `--meters` to a new `meters` field on `FluxPlotOptions` and drop the `excludes`. A small helper then checks whether both flags are set, calls `HAFITRun::conflict("--meters", "--feet")` and reports false. I could put that check inside `runFluxMap` and `runAltitude`. Putting it in the two subcommand callbacks instead keeps it in one place, next to where `addFluxPlotOptions` is shared. It also means the check runs before any input is read or any plot is written. On a conflict the callback sets `ctx.exitCode` to `EXIT_USAGE`. That exit code is probably what other conflicts in the tool use, but I should confirm `HAFITRun::conflict` prints the way I expect, most likely to stderr.

For edge cases: `--meters` alone leaves `feet` false and gives meters, which is the default. Neither flag also gives meters. `--feet` alone behaves as before. Only the pair is rejected. Tests should cover each of the two subcommands given both flags: exit status is `EXIT_USAGE`, the conflict message names both flags, and no output file or text appears. Tests should also check that each flag alone still produces a plot in the expected unit. Any existing test that expected CLI11's exclusion error text or exit code needs updating. Help output should still list both flags with the same descriptions.